The hexadecimal text for a result code lives with the expert session, even though it is a naming concern and HResultName already falls back to the same format. It should sit with the other trace names so every part of the host formats codes one way.

Today HResultText is declared in the expert session header and defined in its source file with snprintf and PRIX32. HResultName in trace_names.h promises "0x80004005"-style hex for unnamed codes, so it probably keeps its own copy of that formatting. That leaves two places to keep in step. The session is also moving onto the shared hostkit helpers: qxzeva::Ref, WideString, GuidText and ToUtf16. The result-code text belongs with the names, not with the session.

I plan to declare HResultText in trace_names.h beside HResultName. Its comment will say it gives a code's hex bits, and HResultName's comment will say it falls back to HResultText. The definition should move into trace_names.cpp, and HResultName's fallback should call it. I also need to drop the declaration and the <cinttypes>/<cstdio> includes from the session files and check that every caller includes trace_names.h. A test should pin down that an unnamed code comes out as eight uppercase hex digits, for example 0x80004005, and that S_OK still comes out by name.